When a query returns more cells than the paging limit and the form is actually on screen, the paging scroll bar has to sit flush against the grid's right edge, top-aligned with it, and stepping it has to move the visible rows. The current paging tests only lay the page out without showing a window, so a misplaced or misbehaving bar in a real shown form goes unnoticed. I want this on-screen case covered. It would also help to be able to save an optional screenshot of the paged grid for visual review.

The existing paging tests use a fixture that drives `LayoutTwips` directly and check things like `rows()` and `bar()->isHidden()`. They never put the page inside a shown top-level window, never call `resize` or `show`, and never read back where the elevator ends up relative to the grid. The path a user actually hits is different: a form is sized, shown, and `ExecuteQuery` runs. Geometry there probably comes from real widget sizes, not from a twips call, so a bar that overlaps the grid or drifts away from it could pass every current test. I am adding a standalone test, outside the fixture, that builds the whole thing from scratch.

The setup follows the real flow. It uses a temporary `ProgramFolder`, a `RecordingBackend` that answers the `Clientes` query with 5000 rows of four columns (every seventh `Direccion` is null so nulls are exercised), and a regex answer for the `SELECT TOP 1` probe. The paging cell limit is set to 1000, so paging is forced. The window is sized at 16380/15 by 11130/15 pixels, whose width matches the 16380 twips the other tests use at 15 twips per pixel. After the query I look up the bar by its object name `OnDemandElevator`. I do one `SliderPageStepAdd` and one `SliderSingleStepAdd` so the bar is exercised and not just created.

The test should check three things. The bar is visible. `TwipsBox("OnDemandElevator")` starts exactly at the grid's left plus its width and shares the grid's top. The first data row's `TextMatrix(1, 0)` equals `pageStep() + 2`: Ids start at 1, and the offset after one page plus one line is `pageStep + 1`, so this confirms the scroll really refetched the window of rows. If the placement or fetch code elsewhere does not already meet these checks, it will need adjusting. I still need to look at that.

For the screenshot, an environment variable gates a short `QTest::qWait` and a `window.grab().save`, so normal runs stay fast and headless. That needs the `QTest` include. Cleanup resets the cell limit to 0, uninstalls the backend and clears the program folder. Because only `EXPECT` macros are used, that cleanup still runs after a failed check. A missing bar would dereference null, though, so the object name has to match what the page creates.